The line simulator can only place its recorder at the local end of the line. Its first sample is always at simulation time zero. That makes it impossible to build a recording from the far end of the same fault, or from a recorder that started later. We need such recordings to exercise and test two-ended fault location. The simulator should let a scenario choose which end the recorder sits at and how much later it starts. The remote end's voltages, currents and truth times must stay physically consistent with the local view of the same fault.

Today simulateLine advances the stepper from time zero. At each step it takes the local source group's current, and at every decimation-th step the bus S node voltages, so every recording is a bus-S view on a clock that starts at the simulation's origin. The truth times (inception, clearance, pickup, trip, stage starts, pole openings) are all on that same axis. Nothing in the scenario can describe a recorder anywhere else.

I'll add two fields to MeasurementSpec: which end is recorded ("local" or "remote"), and a start offset in milliseconds. For the remote end I read bus R voltages and the remote group's current. The sign has to make the current mean "flowing from bus R into the line". If the remote source is disabled, that group is a load, so its current needs negating. With the offset, the stepper advances to the offset plus each grid time rather than to the grid time alone. Every truth time is then moved by minus the offset, so it lands on the recorder's own axis. The far-end recorder's clearance should be its own breaker's last pole opening, and its trip time should use remoteTripDelayMs when set. I also want the truth to record which end it came from, and the header to say the recording was made at the remote end. Shifting the sampled axis is cheaper and more honest than resampling a local recording after the fact.

Edge cases: an offset of zero must leave the local path unchanged. A remote recording with no fault should only get the shifted times. If any tripped remote pole never opens, the remote clearance must stay NOT_A_TIME.

The test should pin the physics, not just the plumbing. I'll simulate a BCG fault 30 km along, with the trip delay past the recording's end, once from each end with the remote start 37.5 ms later (150 samples at 4 kHz). I take positive-sequence phasors a cycle before the same instant on each axis (250 ms locally, 212.5 ms on the remote axis) and rotate the remote ones back by the offset. Each end's bus voltage minus its line segment's impedance (30 km and 70 km of z1) times its current should give the same fault-point voltage within 1e-3 of the bus voltage. The remote current should also broadly agree in phase with the local one, which shows both ends feed the fault. The test will also check that the inception time is shifted, that recordedEnd is set, and that the header mentions the remote end.